With REZ_BENCH_DETALLE set, the per-statement-shape breakdown of the replay floor leaves out transaction control. Begin, commit and rollback run untimed and are charged to no shape, so the shapes never add up to the floor. The report should charge their time to a transaction bucket as well, so the replay floor can be set beside what the real run spent on the same events.

Today `repito` runs through the events. Begin, Commit and Rollback each go through a switch inside a try. Each one calls the matching `db` method and continues, and an exception counts as an error. Timing per shape, `antes`, only starts after that block, so transaction control never reaches `por_forma`. The benchmark now also times the real run per event from the moments each event was sent. It files non-Query/Exec events under "(transaccion)". For the two sides to be compared, the replay has to fill that same key.

I move the `antes` timestamp to the top of the loop. Anything that is neither Query nor Exec goes down a separate branch: it calls the `db` method, catches and counts errors as before, and adds its elapsed time to `(*por_forma)["(transaccion)"]` when `por_forma` is set. The "else Rollback" fallback matches the old switch only if Begin, Commit and Rollback are the only other event types. That needs a check against StatementEvent. A test should confirm that the sum of `por_forma` roughly equals the returned floor. It should also confirm that errors from failing transaction calls are still counted.